When the planner fails to save a data file because the disk is full or the folder is write-protected, the error shows the raw system strerror text, which can be English or vague. Users should see the data file's own path and a plain Russian reason instead: "недостаточно места на диске" or "нет доступа".

Today the full-disk test writer throws Ошибка_файла_данных with a message it builds itself: "Не удалось записать файл: " plus the native path plus std::strerror(ENOSPC). So the tests only check that strerror's text appears somewhere, plus the path in some cases. That pins the locale-dependent system wording, not what the planner should say. The writer should instead throw a refusal that carries only the errno, Отказ_записи(ENOSPC). The planner then turns it into its own words and names the real data file, never the temporary file it writes first. Anything else that still expects strerror text needs a look.

In the test support header I declare two helpers, Файл_и_причина_полного_диска and Файл_и_причина_без_доступа. They return the native-separator path followed by " (недостаточно места на диске)" or " (нет доступа)". The tests match on that whole fragment, so the path and the reason are pinned together. The DataFiles, DamagedFiles, DamagedMonths and GroupsCommand tests switch to the helpers. The no-access close test also checks that the close-without-saving question defaults to "Нет".